The CMP pulse width is stored in the config as a coded width, but the device's machine-I/O property 23 takes a list position 0..7. I want one reliable mapping both ways, so any stored value, including odd or out-of-range ones, reaches the device as a sensible position.

The width list is fixed at eight entries: 0, 1, 10, 20, 100, 300, 600 and 1000. Going from position to width is a table lookup. Position 0 gives 0, and anything outside 1..7 should also give 0 instead of reading past the table. The other direction is harder, because stored values may not be exact list entries. An exact-match search would leave those without a position, so I map by signed ranges. A width of exactly 0 gives 0. Otherwise I scan from position 7 down to 2 and take the first entry the width reaches. Anything below 10 falls to position 1, and that includes negative numbers and 5 or 9.

I'm putting both functions next to DefaultConfig and declaring them in the header with a comment describing the coding. The test should check that every table entry round-trips both ways. It should check that indices -1, 8 and 100 give 0. It should also check values between entries: 5, -7 and 9 map to 1, 19 to 2, 25 and 99 to 3, 299 to 4, 599 to 5, 650 and 999 to 6, and 4000 to 7. That pins each range boundary.